No test covers how the Circle spawn pattern places a full ring when 360 degrees does not divide evenly by the enemy count. With sixteen enemies each share is 22.5 degrees, so it matters whether positions are rounded, truncated or left fractional. A test should pin the current whole-degree placement of such a ring so that a later change to it cannot go unnoticed.

The existing SpawnPatternTable test walks every pattern and checks that it makes the right kind, position and timing. It probably uses counts where the ring's angular step comes out whole, so a fractional step is never exercised. I want a case that separates the plausible behaviours. Sixteen enemies is a good choice because 360/16 is 22.5. If the angle is computed per enemy as k*360/count in integer arithmetic, enemy k sits at ANGLE plus k*45/2 truncated: 0, 22, 45, 67 and so on. If instead a truncated step of 22 were accumulated, the error would grow to 7.5 degrees by the last enemy. A float step would give exact halves. My expectation uses the per-enemy integer form and checks each start position at radius 1000 from POINT, with a 0.01 tolerance on x and y.

The test builds one Circle record (pattern 4) with count 16, interval 0.5 and direction 1. It runs it through updateSpawnPatterns in 0.5-second steps and collects each EnemyData through the callback. The loop is capped at 40 steps and stops early once the list empties, so the test cannot hang. It asserts exactly sixteen spawns before indexing made[k]. I pass the same {100, 900} argument the call takes elsewhere, and I add the list and vector headers to the includes.